The grep reference matcher used by the tests is needlessly slow and memory-hungry on subjects with long runs of a repeated token. For "*", "+" and "?" tokens it works out and stores every position the next token could start at before trying even the first one. That scan is not counted against the step budget. Meanwhile the engine's searches are gaining work reporting, and longer stress subjects become worthwhile. The reference should find exactly the same matches and try candidates in the same order, but produce each candidate only when it is about to be tried.

Right now Match checks token K at P. If K is not the last token, it calls Candidates(T, P), which returns a std::vector of next positions, and recurses into each one. For taMult0 and taMult1, Candidates walks the whole run of occurrences with Occurs before returning. So every time a repeated token passes, the reference does work and allocates in proportion to the run length, even when the first candidate succeeds. Only calls to Match are counted in FSteps against FMaxSteps, so that scan escapes the budget. Each recursion level also keeps its own vector alive, so memory grows with depth times run length.

I want to inline the candidate generation into Match as a switch, and stop building any vector. The fixed cases recurse once: taNormal to P + NumChars, taAnyByte and taSet to P + 1, taBol to 1. taEol gives false, as its empty candidate list did. taOpti tries P first and, only if Occurs(T, P), then P + Step(T). For the multi tokens, "*" starts at P and "+" at P + Step(T). After each failed try, the loop advances by Step(T) only while an occurrence starts at the current candidate, and stops with false otherwise. This is the same sequence as before, just produced on demand. The reference stays a plain, obviously correct backtracker, and I get no reason to add memoisation or a smarter algorithm to it. Candidates has no other use in the class, so it goes. I also include <algorithm>, probably for other code in this header.

Tests should pin down that results are unchanged: the same match and the same FEnd for patterns mixing "?", "*", "+", "^" and "$". Another test should use a long run under "*" where the first candidate already succeeds, and should finish without exhausting the step budget.